Text and symbols on the filled accent button are coloured by hand, with a dark hex value repeated in each view, and nothing gives the colour for a disabled button. On the enrollment screen the arrow goes grey against the dark disabled button while the label and spinner do not match it either. Screens that already own a frame cannot give it the card look, and an icon-with-text row cannot have its text changed later. The theme should own all of this, so accent-button contents stay readable in both states.

Today the theme header offers colours for the accent, panel, orange and secondary text, but nothing for what sits on an accent button. The enrollment view works around this by building its own label, setting a style sheet with a dark hex colour and weight, and passing a literal dark QColor to the spinner and the arrow symbol. When the button is disabled, Qt greys the arrow symbol into the dark button, and the hand-picked colours do not follow the enabled state at all.

I want one theme function that takes whether the button is enabled and returns the colour for its text and symbols, plus a text style for that colour so makeLabel can produce the action label directly. The enrollment view then gives the spinner the disabled colour, because it only turns while the button is disabled. It also repaints the arrow with the enabled or disabled colour whenever updateForm changes the button's state, rather than leaving Qt to grey it. Setting a fixed colour with no state would not work, because the disabled look is exactly what fails. The arrow needs a member so it can be repainted, and the view needs the icons header for symbolPixmap.

Two more helpers go into the same header. makeCard only builds a new frame, so a widget that is already a frame, such as a row class, cannot take the card look. A function that shapes an existing frame and returns its vertical box layout covers that. makeIconText gets an optional out parameter for its label, so callers can update the text in place. clearLayout goes away; the screens probably now update rows in place instead of tearing them down, but I still need to check that no caller remains, along with the matching definitions in the source file. A test should pin the arrow's colour in both button states and confirm the action label uses the new text style.